In the buffer-size panel, a wide range of sizes (say 16 to 8192) fills the combo box's list, and the list opens with a vertical scroll bar. With the list open, Page Up, Page Down, Home and End should scroll it one page at a time, or to the start or end. The list should stay open while this happens. Today these keys do not reliably move the list by one page. A key the bar does not use can also travel back into the list and go round again. Keyboard users need this to reach sizes further down a long list.

Today `LListBox::OnKeyHook` sends unshifted paging keys to its bars through `PassKeyToBar`. For Page Up and Page Down that is the vertical bar, for Left and Right the horizontal bar, and for Home and End both. `PassKeyToBar` just calls the bar's `OnKey`. `LScrollbar`, though, only acts on keys in `OnSiblingKey`, the notification it gets for its parent's keys. It does not override `OnKeyHook`, so a key handed to it directly is unused there. That unused key then goes through `PassUnusedKey` back up to the list, the bar's parent. So the key probably re-enters the list's own handling and its bars a second time instead of ending at the bar. As a result the page step is wrong, or the key is never consumed.

I will fix both sides. First, I pull the body of `OnSiblingKey` out into a private `StepForKey(const KeyCode&)`, which returns whether the bar stepped. The sibling path then sets `handled` from that result, and a new `OnKeyHook` override returns S_OK or S_FALSE from it. The existing rule that a release never steps a second time stays in one place, and so does the key mask and axis check.

Second, on `LControl` I replace `PassKeyToBar` with a general protected `HandKeyToChild`. It refuses anything that is not its own child. Otherwise it records itself in the key's `seenBy` and calls the child's `OnKey`. `PassUnusedKey` then returns S_FALSE whenever the parent has already seen the key, so the key comes back unused rather than climbing into the parent again. Putting this on `LControl` rather than special-casing the list lets any control route a key through a child this way. The list just swaps `PassKeyToBar` for `HandKeyToChild` and drops the private helper.

Edge cases:
- A key release must return S_FALSE and leave the top row where it is.
- Shifted keys still go back to S_FALSE before any bar is involved.
- Home and End still go to both bars, and the vertical bar's result is returned.
- A missing bar is refused by the child and null check.

For tests, the list test with 10 rows should check the S_OK or S_FALSE result and the top row for each step in a sequence of presses and releases. The panel test should build a real root window, set the range 16 to 8192, focus the combo box and open its list. It then works out how many whole rows fit in a page. Starting from the top, Page Down, End, Page Up and Home should land on the clamped expected top rows, and the combo box should still be open at the end.